When a TIFF or other container holds many JPEG images that share one table stream (abbreviated streams whose Huffman tables come from a separate tables segment), the direct sequential path reads every AC symbol through the plain 9-bit lookup. The faster wide-table lookup is only used by the full pass. These multi-image files are common, so the direct path is slower than it needs to be. The direct path should use the wide tables for such images, building them once per table stream. Pixels and failure outcomes must stay exactly the same, including on damaged data.

Today jpeg_sequential_tables parses the shared table stream and returns whether it ended cleanly. jpeg_sequential_decode then walks each batch with decode_block, which always calls decode_block_sequential. That function reads every AC symbol through the 9-bit lookup. The decoder already has a wide table per AC slot (ac_wide), and a wide block decoder now sits next to the sequential one. It takes a symbol, and often the one after it, whole from a JPEG_WIDE_BITS-indexed entry, and falls back to decode_whole when the entry is empty. It reads the same symbols and does the same checks. The direct path never builds or uses these wide tables, so images with shared tables pay the full cost on every AC symbol.

Building a wide table is not free. Building it per image would eat much of the gain on small tiles, so the natural place is jpeg_sequential_tables. Every image that follows reads its tables from that stream. After the segment walk succeeds, I build ac_wide for each slot set in ac_defined. I also record which slots are built in a new ac_wide_built mask on the decoder. The header's ac_wide comment needs updating too, since the table is now built in a second place.

That mask has to stay honest. An abbreviated image may carry its own DHT and redefine an AC slot. When that happens the built wide table is stale. So parse_dht must clear the slot's bit whenever it loads a class-1 table, and reset_headers must zero the mask. This means standalone images through jpeg_sequential_begin never see the mask set, and they keep the plain walk. I could build wide tables lazily in jpeg_sequential_decode instead, but it takes a const decoder and runs once per image, which is the cost I am trying to avoid.

For dispatch, I make decode_block, decode_units, decode_units_420 and decode_batch templates on a WIDE flag, so the inner loops carry no runtime test per block. Each Part gets a pointer to its AC table's wide table, or null when that slot isn't built. The wide path is taken only if every component in the scan has one. A scan that mixes the two is rare and simply takes the plain walk. The choice is made once per batch call from a bool computed before the loop. That still instantiates two copies of decode_batch. Code size grows, but the noinline boundary keeps the copies apart. I pass false for clear, as before, since the batches are already cleared with memset.

One edge case comes from the wide decoder's own comment. Pairing two symbols skips a refill point, so the offset where a fault shows up may differ from the plain walk. The direct path returns only true or false and reports no offset, so that doesn't matter here. What matters is that success and failure agree. The end-of-block case also matters. When a pair's second symbol belongs to the next block, the reader has to be rewound, and that is already handled inside decode_block_wide.

Tests should pin down three things. The direct decode with wide tables forced on must give the same pixels as the full path. Under random damage, the outcome code must be identical with and without wide tables, and the rows must match whenever it decodes. And jpeg_sequential_begin must leave ac_wide_built at zero, so a standalone image never picks up stale tables. In the direct test helper I can build the wide tables by hand after begin, the same way jpeg_sequential_tables does.